When the agent is stopped while a script is still running (a hanging state script and its children), those processes and the agent's helper processes may be left running after the stop. A stop should leave nothing behind. This should be verified by a test.

The ScriptTimeLimitTest case currently checks that a script that exceeds its limit is killed together with its children, and that the API still answers with 200 on /sys/info. Then it stops the agent and only checks that Stop() succeeds. Nothing checks what happens to a script that is running at the moment of the stop, or to the agent's helper processes. A stop that returns cleanly but leaves state-hang.sh or its sleep 600 child orphaned would pass unnoticed.

I extend the same test rather than writing a new one, since it already drives the agent into running a hanging script. Before stopping, I wait until the agent's descendants include both "state-hang.sh" and "sleep 600", and I keep that process list. After Stop(), I wait until none of those processes survive, and print the survivors if any remain. The snapshot has to be taken before the stop, because after the stop the orphans would no longer be the agent's descendants. The wait also covers the delay between the stop and the kills taking effect. If the agent does not already kill its process group or tree on shutdown, that part of the agent probably still needs a look.